A POP3 server that never stops sending, or never finishes an answer, can hold the mail client indefinitely. An endless UIDL listing, an endless TOP answer or an endless CAPA reply just keeps being read and stored. Such a server should cost only its own account one "Server sent too much data" error. The window must stay responsive meanwhile, and the next queued account should still be listed.

Today `topLine` tracks `m_lineGoesOn` because the socket used to hand over a long line in buffer-sized pieces, each to be treated as a continuation of the one before. The socket now delivers lines whole up to its longest and reports `lineCut()` on lines past it, so that state can go. What the TOP reading lacks is a bound on the answer as a whole. I'll keep `m_replyBytes`, the bytes of the current answer so far, and reset it in `fetchNext`. Because pipelined answers follow one another, I'll also reset it through a `startReply()` call in `messageEnded`. The check itself probably belongs in `topLine`. CAPA has no limit at all, so `m_capaLines` counts its lines, is reset when CAPA is sent, and calls `tooMuchData()` past `kMaxExtraLines`.

For the listing, a `QStringList` costs one `QString` allocation per id, which adds up when a listing never ends. I'll append the raw ids to a single `QByteArray`, record each end offset in `m_idEnds`, and build the `QString`s only in `finishListing`. The "listing is empty" test has to use `m_idEnds`, and both containers need clearing in `getMessageList` and after the list is built. Tests should play endless UIDL and TOP dialogues, expect the error for that account, and check that the following account still gets listed.